Each design row's picture is meant to show what its value does to the sample, but some pictures show nothing. The maker accepts the first sample and value that moves any ink while the whole sample stays readable, even when the move is smaller than the outline traced over the factory shape. At panel size the two layouts then look the same. Pictures should pick a sample and value whose change is clearly visible, and fall back sensibly when none is. Rows that genuinely cannot show a change across their whole range should be listed, with the reason.

Right now, in `DesignPictureMaker::Make`, the loop tries the row's own samples and then the construct's sample, stepping the value further from the factory value each time. For each candidate that moves ink, it records the picture and sets `fits` from `IsReadableWhole(ink, letters)`. The very first candidate that moves ink is saved in `first`, `firstInk` and `firstLetters` as the fallback. The trouble is that "moves ink" is a very low bar. A change of a fraction of a unit counts, and once the frame scales the sample into the square, that change can sit entirely under the factory outline. The picture is readable, but it shows nothing.

So `fits` needs a second condition: the change has to be visible at the picture's scale. I plan a `ShowsChange(ink, factoryInk, change)` that measures how far the outlines stray from each other. It first flattens each curve into eight straight pieces using the quadratic Bézier formula. It then takes the largest distance from any piece's start point to the nearest segment of the other outline. The check runs in both directions: the arrived ink against the factory ink, and the left ink against the changed ink. This way a change that only adds ink is caught, and so is one that only removes ink. The result is scaled by `kUsableSide` over the side of the changed ink's box, so it is in the same units as `kPictureFactoryWidth`. The change counts as shown when it reaches at least twice that outline width, since anything smaller hides under the traced factory outline. I could compare bounding boxes or reuse the region from `CompareInk`, but a box can stay the same while a curve bends, and a region tells me whether something changed, not how far it moved. A nearest-segment distance measures exactly what the eye sees.

Some edge cases need care. The box side is clamped to at least 1e-3 so a degenerate box does not divide by zero. A zero-length piece gets a projection parameter of 0 instead of a division. If the target outline is empty, the nearest distance stays at 1e30, so ink appearing from nothing counts as visible, which is right. An empty source gives zero. Only the start points of pieces are measured, so a curve's own end point is covered only where the next curve starts there. On closed contours that should hold. The comparison is quadratic in the number of pieces, but sample inks are small, so I accept that.

The fallback also has to change. A candidate can now be readable without showing its change. If the first candidate that moved ink was unreadable, I would rather fall back to the first readable one. So I track a flag saying whether the saved fallback was readable. The saved fallback is replaced when nothing has been found yet, or when the new candidate is readable and the saved one was not. That gives this order: visible and readable, then the first readable, then the first that moves ink at all.

Some samples probably need adjusting too. A sample that only gives a barely visible change for one row key, such as `rsc0` on the plain radical after a run, is probably better dropped from that key, so the search moves on to a sample where the change shows. The sample table is worth a look for others like it.

The test should render the factory layout and the chosen layout through the same frame at panel size, 266 pixels. It should count inked pixels of either layout that have no ink of the other within one pixel, and require at least a handful of them. Rows where no layout reads the value are skipped. Rows whose change stays tiny across the whole range are listed with the reason; for example, the `arcv` arrowhead bends by less than a pixel at any curvature.